Tool choices and tool cursors are passed around the editor's windows as bare integers, for example cursor 1 meaning the painting cross, 2 the move arrows and 3 the text beam. This is easy to get wrong and hard to read. Tool selection and cursor setting should take typed values that name the tool or cursor. Headers that moved out of the app area also need their includes updated.

Right now TEditForm::SetToolCursor takes an int, and EditorCursor gets that same number straight through. Its comment explains that 1 is the fine cross, 2 the arrows and 3 the text beam. TInstrumForm's PressTool, SelectTool and ToolButton also take ints, and ToolButton indexes toolButtons with tool - 1. Callers pass literals like SetToolCursor(1) and PressTool(1), so nothing stops a tool number from being used where a cursor number is meant. I'll use the tool traits header's ToolCursor and Tool enums in these signatures, in EditorCursor and in the onToolCursor callback. ToolNumber keeps button indexing 1-based. Because of the signatures, this header needs that traits include.

The same pass moves Editor to document/ and EditorWindows and OutlineDisplay to paint/ui/. Every include has to follow, including those in tests and benchmarks. The test should pin down that Traits(Tool::Move).cursor is ToolCursor::Move. It should also check that ToolNumber over AllTools counts 1 through ToolCount in order, so the button indexing stays correct.